The showFeedFollowsArenas test feeds several arena messages into ShowFeed but ignores what take reports for each one. If ShowFeed began dropping any of them, the test would only fail indirectly or not at all. Each message should be checked as accepted.

Right now the test loops over strings such as "Süd/results []", splits each on a space to get topic and payload, and calls feed.take with the "rittmeter/T/" prefix. It then loops again over three topics with an empty payload. The return value of take is thrown away both times. Only the later shown(feed) comparisons catch a problem, and if a message were dropped for a reason that leaves the shown list unchanged, nothing would fail.

I want every take to be compared against Drop::None. I'll use a small local lambda, capturing feed, that prepends the prefix and QCOMPAREs the result. QCOMPARE inside a lambda only returns from the lambda, not from the test, so later calls still run after a failure. That's acceptable here because the test still fails. Splitting on a space also makes empty payloads awkward, which is probably why the clearing pass was a separate loop, and separate topic and payload arguments fix that. The sequence number becomes 2 for both the first batch and the clears, which used 3 before.